The content generator builds the demo's textures, transfer tables, volume data and similar assets, but it produces no audio. The demo still expects its music tracks and sound effects under the audio folder (the ocean ambience, thunder, fire, water, knocks, laughs, the ghost ship, an explosion and the two music tracks), so a freshly generated content tree plays silently or fails to find files. Generated content should include every audio file the demo loads, under the file names and formats the demo already uses. The generator should also stop creating folders that nothing fills.

Right now `ContentGenerator::Jobs()` builds a list of named jobs, each a relative output path paired with a function that writes into the content root. It covers night-sky faces and other textures, among other things, but nothing writes into "audio". The `Folders` array does create "audio", so the directory exists but stays empty. The same array also creates "models" and "script", which no job writes to, so the generated tree has empty directories that suggest content that never gets produced.

To fill the audio folder I want one job per file, using the same `add` pattern as everything else. That way audio runs through whatever parallel runner and per-job reporting the generator already has, and each file shows up by its relative name. Writing a separate audio pass outside the job list would skip that machinery. Since every sound job has the same shape (a file name, a synthesis function returning a `Sound`, and a container format), a small `sound` lambda wrapping `add` keeps each entry to one line. It captures the file pointer, the function pointer and the type by value, because the jobs outlive the lambda call. For the two music tracks I use the `FirstMusicTrackFile` and `SecondMusicTrackFile` names from the demo's MusicTracks header rather than repeating the strings, so the generator and the player cannot drift apart. The remaining names (the DeepEvilLaugh and explosion_2 wav files, and "ocean.aiff") keep the exact spelling and extension the demo probably loads. "ocean.aiff" is the only AIFF file and the tracks are MP3, so `AudioFile::Write` has to handle WAV, AIFF and MP3.

Some supporting pieces still need to exist or be checked: `AudioFile`, `Music` and `SoundEffects` with functions matching the `Sound (*)()` signature, and a way to include the demo header from the tools build. I drop "models" and "script" from `Folders`. I should check that nothing else relies on those directories being present.

A test should list the jobs and confirm that each audio path appears once, with no duplicate names. It should also run the audio jobs into a temporary root and check that each file exists and has a header that matches its format. Finally, it should confirm that "models" and "script" are no longer created.